The test suite has a case, `insertsLinkToTheirParents`, that checks in one pass how catalogs and pages are inserted under their parents. It checks the exact columns written to `thirdCatalog` and `firstCatalog`, the rejection of inserts at the wrong depth, and the node ids and names after a reload. These details are coupled to how insertion and reloading currently work, and that is changing. This case should no longer be part of the suite, so it stops pinning behaviour that is being reworked. The other catalog tests should stay as they are.

Right now `insertsLinkToTheirParents` loads a `CatalogTree` and calls `insertCatalog` twice, first under the root and then under a first-level node. It then calls `insertPage` under the second-level node and mirrors each step with `tree.addNode`. It checks that `insertCatalog` under a second-level node fails, and that `insertPage` under a page fails. It reads back `thirdCatalog` and expects one row carrying the names `一级` and `二级`, `[catalog]` equal to 0 and `aspFileName` equal to `bigImg`. It expects `firstCatalog.aspFileName` to be null. Finally it reloads the tree and compares `describe(tree)` against ids such as `snd_2_1` and `thd_3_1`.

That is a lot of separate concerns bound to one exact snapshot: the table layout, the column names, how parent names are copied into child rows, and the id scheme produced on reload. Any change to how insertion records its parent link, or to how ids are rebuilt, breaks several of those assertions at once. Patching each expectation would only keep a brittle test tied to details that are in flux. So I drop this case rather than adjust it, and leave the neighbouring tests, such as `removeRenumbersAndForgetsNames`, in place.

I still need to check whether the project exercises the remaining insertion behaviour elsewhere, probably in other files. The two rejection paths matter most: a catalog under a second-level node and a page under a page. If nothing else covers them, a smaller focused test that pins only those rules, and the parent link in whatever form it takes, is worth adding. I also need to make sure no helper becomes unused once this case is gone, for example `describe` or `insertPage`.